Several helpers are copied rather than shared. The folder-command tests define their own private helper for building a throwaway folder tree, and other tests probably need the same thing. Two formatting source files each carry an identical private sink that collects text into a string. Each copy can drift from the others, and every new test or caller has to copy the helper again. One shared temporary-tree helper should serve the tests, and one in-memory string sink should live next to the other sink of the same shape. Behaviour and test outcomes must stay exactly as they are.

The folder tests define a small class, FolderTree, in their own file. It wraps a QTemporaryDir and expects it to be valid. It offers root() and path() for locating entries. Its file() creates any missing parent folders with mkpath, opens an empty file for writing, reports the full path if that fails, and returns that path. Its setMode() runs chmod and expects a result of 0. Nothing in it is specific to folder commands. A helper this generic probably also appears, or will be needed, in other test files, so it belongs in a shared test header.

I will move that class into a shared header under a testing namespace and name it for what it builds. In this file I will include the header and bring the name in with a using-declaration, so each test only changes the type it declares. I prefer this over keeping a thin local alias class, because a second layer would let the two copies drift again. The shared version has to keep the exact interface these tests rely on. That means file() returns the full path and creates nested parents such as "one/sub/b.TXT". It also means setMode() accepts an empty relative path and applies to the root itself. The permission test depends on that case, since it opens the root to mode 0755 so the unprivileged user can reach the tree. Because the failure checks stay EXPECT rather than ASSERT, a failed setup still reports and continues. The tests that change the working directory use root(), so that must still return the directory's own path. I still need to check that the namespace name sits cleanly beside gtest's own testing namespace, and that the header is on the test target's include path.

The same cleanup applies to StringSink. Two formatting files each define it in an anonymous namespace, with a text member, pending() returning it, and written() always returning true. It matches the pending/written interface of the existing sink in the shared header, the one that tracks an error_. So I will move one definition there, in namespace velmora, with a short comment, and delete both private copies. Both files then need to see that header. That is probably already true if they use the other sink, but I should confirm it. Their formatLines templates take the sink as a template parameter, so nothing else in them should have to change.

I am not adding new behaviour. The right check is that the existing tests compile against the shared helpers and pass unchanged. That includes the folder listing order, relative folder expansion, errors for missing or non-folder arguments, comparison of walked files, and silently skipping unreadable folders. The clipboard and column formatting tests should keep producing identical text through the shared sink.

Any future test that needs a scratch tree should then use the shared helper instead of writing its own.